Paths containing non-ASCII characters, such as accented folder names on Windows, get mangled. The file dialog, opening dropped folders, the file watcher and error messages all push paths through plain std::string. Paths should round-trip faithfully between Qt and the mission code on every platform.

In this Qt helper header, QtFileChooser::openFile returns std::optional<std::string>. Callers turn QString paths into std::string with toStdString(), then back with QString::fromStdString or std::filesystem::path(string). On Windows a std::filesystem::path built from a narrow string reads it in the active code page, not UTF-8, so non-ASCII names break. I want the file chooser and the Qt boundary to deal in std::filesystem::path, converting only through the explicit UTF-8 helpers in io/Paths.h (utf8Of, pathFromUtf8). That is why I add fromPath and pathOf next to fromText and fromBytes, and do not keep calling toStdString everywhere.

Other code has to follow. The FileChooser interface and the scripted test chooser change type. MainWindow::openFile and placeholderModelPath take paths, and Mission::pathOf returns one. Messages built with .string() switch to utf8Of. A test should open a file with a non-ASCII name and check that the path and its displayed name survive unchanged.